The test realBinaryStopsOnSigterm is timing-sensitive. It sends SIGTERM only 400 ms after launch, and the stall and response timeout are tight. On a slow or busy machine the CLI may not yet be fetching the first row, or may already have timed out. The test should reliably check a stop mid-fetch.

Right now the test starts the CLI against /stall-head?s=3 with --response-timeout 1500. It waits 400 ms, assuming the first row is in flight, then calls terminate() and expects a normal exit within 10 seconds. 400 ms is little time for process startup plus the request being issued, especially on loaded CI. If SIGTERM lands before the fetch starts, the test is probably not exercising the path it claims to. The window between request start and the 1500 ms timeout is also narrow.

I'll widen every margin together rather than just bumping the wait. With the wait at 1000 ms, the timeout has to move to 2500 so the request is still pending when SIGTERM arrives. The stall has to grow to 5 seconds so the server outlasts the timeout. This keeps the ordering wait < timeout < stall with more slack at each step. The 10-second waitForFinished still covers this. The assertions stay the same: normal exit status, and the output file is still written. A separate fetch test gains an unknown-host case alongside refused port.